Two benchmarks each carry their own copy of the same loop that fills a call store with synthetic calls: one every ten minutes from 2025-01-01, with cycling party IDs, call ways and lengths. Having two copies invites drift, so the same data set may stop being benchmarked in both places. The two should share one fill routine in the bench support code.

In this file, the StoreFolder constructor copies the built record data. It then opens a CUnitDB on store() and begins a transaction. It writes kCalls CallRecords, each with a formatted time string, cycling lOutlying, call way and type, data position and length. ok_ is set only if Commit() returns 1, and any earlier failure returns early with ok_ left false. Another benchmark's RecordFolder has a line-for-line identical loop pointed at Data/data.db. I'll move the loop into the bench support code as fillCallStore(path, calls), returning false on open, transaction or save failure and otherwise the result of Commit() == 1. That keeps the old early-return behaviour as an explicit false.

Each caller then shrinks to a single assignment, which reads better than having one benchmark include the other's setup. This file no longer needs <cstdio>. Whether it still uses record/unit_db.h for other reasons needs a check before I drop that include. The support header gets a declaration and a comment describing the data. The support source needs the unit_db include, and probably <cstdio> for snprintf, which I should confirm. What matters for testing is that both benchmarks still report ok and read the same record count and content as before. The generated data must not change at all.